The POSIX layer keeps its file and console state in module-level globals: one open listing folder, with functions like EndListing called directly. The program logic cannot be handed a different file system or console, for example in tests. The system's file system, console and path style should be reachable as objects behind the platform interfaces, and shutdown should still release what is held open.

Today this entry file pulls in listing_state.h, and EndProgram calls posix::EndListing after flushing output and before restoring the terminal. The listing code keeps a single global OpenFolder with a directory string and an fd. That ties the app to one hidden folder and makes RunProgram depend on a RunServices bundle. The rest of the program is moving to take an app::System holding platform::FileSystem& and platform::Console&. So this file should provide the process-wide instances: SystemFileSystem returns a function-local static posix::PosixFileSystem, SystemConsole a static posix::PosixConsole, and SystemPathStyle returns PathStyle::kPosix. Function-local statics are built on first use, so signal setup in StartProgram does not depend on them.

Listed folders now live in OpenFolder handles owned by each listing, so EndListing has no meaning. What still needs closing at exit is the user file kept open for appending, so EndProgram calls posix::CloseUserFiles in the same spot. The order stays the same: flush output, close files, restore the terminal, then exit. A test should check that text appended through AppendFile is fully written to disk once EndProgram has run.